The bits of the driver entry's state word are declared as private local constants in more than one place, for example in the flush policy and in the restore code. They should come from one shared definition, so the values cannot drift apart and a change to the layout only has to be made once.

Right now flushAfterOperation declares its own kStreaming (0x0008) and kEventBuild (0x4000) to pick out the bits of table.stateWord that drive the flush policy. The restore code keeps a separate anonymous-namespace set: kStateStream with the same 0x0008 value, plus the locked, watch and hold bits. Two files each hard-code the same meaning from the driver's state rules. If one copy is edited and the other is not, flushing and restore will read the stream bit differently without any warning. I will move these values into a shared tablestore header and include it in both places. I will also use the shared names kStateStream and kStateEventBuild, not keep the local aliases, so each bit has one name everywhere.

The shared header has to hold 0x4000 for event-build as well as the bits that restore needs. I will check the restore file's values against the header carefully, since a wrong value would not cause a compile error. The flush behaviour itself does not change. Streaming tables still defer while fewer than 40 pages are dirty and fewer than 5000 flushes have been deferred, and event-build tables always defer. A test should check that deferral still happens for the stream and event-build bits.